On the URL ranges form, clicking Auto Generate with two addresses that share no single changing part gives no explanation and can leave a broken pattern behind. The user should get a warning that says why: the addresses are the same, or they must differ in one place. The existing pattern should stay as it was and the results list should be empty.

Today `AutoGenerateButtonClick` returns early only when the start or end field is empty. Otherwise it calls `MakeAutoRange` and copies the symbol, pattern, range start and range end into the form without checking them. When nothing changes from one address to the other, `rangeStart`/`rangeEnd` come back empty. The form then takes on a pattern that cannot generate anything, and the user gets no reason. I'll check right after `MakeAutoRange` and stop before anything is written. If either range end is empty, I clear `results_` and show a warning box. Text 1017 covers identical addresses and 1018 covers every other pair the range builder gives no range for, both under caption 299. Checking the outcome of `MakeAutoRange` is better than comparing the strings myself, because it covers every case the range builder cannot handle.

In the test I want one pair where the end has a leading space. I'm assuming the fields are trimmed before they are compared so this counts as "the same", but I still need to confirm that in the code that reads them. The other pair differs by one inserted character. For each pair the test should check the message wording, that the pattern is still "p[x]", that the results are empty, and the total box count afterward.